A take that runs longer than one WAV file can hold, about 3 h 22 min, ends short today: recording stops at the limit with a message, and the rest of the performance is lost. Long takes should keep recording across as many files as needed. After NAME.wav and NAME.events come NAME-2.wav and NAME-2.events, then -3 and so on, skipping any number whose files already exist. Each later part must still replay on its own through consynth-render to exactly its own WAV file, bit for bit, as the first part does.

Today create() makes both files new. It writes the WAV header and an events head that ends in an end line at frame 0, and remembers in eventsEnd_ where that end line starts. writeBlock() checks frames_ + block.frames against kMaxWavFrames. Once a block would pass it, endShort() is called with "a WAV file holds at most 3 h 22 min", and every later block is dropped. The limit comes from the WAV format's sizes, so one file cannot grow past it. The only way on is more files.

A later part's events file cannot hold only the events from its own time. The renderer always starts from program-start state, and the sound at the part's first frame depends on every change before it. So each part's events file needs every change since the take began. It also needs a marker for where that part's sound begins. The renderer renders the earlier frames for the state they leave, but does not write them. That marker is a new `start` event, allowed once. The parser then checks `end` against `start` rather than against frame 0. The renderer skips output before `start` and sizes the header as end minus start. The help text for --frames and the events format explains both.

To fill the new events file, I could keep every event in memory. For a take of many hours that grows without bound. The part before's events file already holds exactly what is needed. So nextPart() completes the current part, opens that file again for reading, and picks the next name from partNames() that has neither file on disk. It then builds the new part through a makeFiles() shared with create(). That function copies the old lines, skipping comments and the old `start` and `end`, and flushes them in blocks once the text reaches 65536 bytes. It then writes a `start` at partStart_ and the end line at partStart_. eventsEnd_ becomes the events file's size plus what remains unwritten before the end line. The head_ with version and date is kept from create(), so every part carries it, along with a part note naming the frame it goes on from.

Frame counts change meaning. frames_ stays the frame where both files end, counted from the take's start. The WAV header in writeBlock() and complete(), and the truncation in endShort(), use frames_ - partStart_. The limit check becomes frames_ - partStart_ + block.frames > partLimit_. partLimit_ defaults to kMaxWavFrames, and limitPartsTo() lets tests make parts small. It must be at least a block's frames.

Failures need care. If completing the old part fails, complete() has already ended the take and said why, so nextPart() just returns false. If the old events file cannot be opened or read, the loss names that file with "cannot be read back". If either new file cannot be made or written, both new files are removed, and the reason comes from madeFile_ and madeReason_ into lostFile_ and lostReason_. create() builds message_ from the same pair, so its messages keep their old shape.

Tests should use limitPartsTo() with a small limit and record across two or three parts. They should check that each part's header counts only that part's frames, and that rendering each part's events file gives its WAV file byte for byte. They should also check that an existing NAME-2 pair is passed over for -3. For the parser, a second `start` must be refused, and `end` must be measured from `start`.